The emulator only knows the 48K Spectrum. I want it to run 128K games as well. That means paged memory driven by port 0x7FFD, the AY sound chip answering its ports (on the 128, and on the 48K when the audio menu's "AY on 48K" is set), and the game selector putting a 128 game back exactly as it was when you close it. Today the shared state has nowhere to keep the machine kind, the paging value or whether the AY is live. Also, the single "every IN goes slow" flag belongs wholly to the tape deck, so a tape ejecting would silence the AY's port reads.

Today the globals block has a portSlowPath byte that the tape deck writes as a plain 1 in tapeInsert and a plain 0 in tapeEject. Its comment says as much: not 0 means a tape plays. Bytes 0xF0 to 0xFA are an unused reservedF0 array. Now the sound chip also needs every IN to go through portReadSlow whenever ayActive is set. With one boolean and two owners, ejecting a tape would turn off the AY's slow path. So I turn the byte into a bitmask with kSlowPathTape and kSlowPathAy. Each owner sets and clears only its own bit. The tape deck changes to |= and &= ~, and updateAyActive does the same for the AY bit. I keep it a uint8_t at 0x5E, so the layout and any code that only checks for non-zero keep working.

The new machine state goes into the reserved space rather than growing the block. The block is probably laid out to fixed offsets that assembly or TMB_GLOBAL_AT depend on, and showIntro at 0xFB and introCountdown at 0xFC must not move. The new fields are machine, paging (the last 0x7FFD value), ayActive and ayOn48. The selector also needs backupMachine and backupPaging, because its saved state holds only the 64 KB view and not which machine or paging was live. Last comes previewed128, which marks that a 128 preview has overwritten the other pages in the PageStore. In that case closing the selector cannot restore from the backup, so it reloads the game from its snapshot. Seven bytes leave reservedF7[4], so the count still comes out at 0xFB. I add TMB_GLOBAL_AT entries for the fields that are reached that way. backupPaging probably goes through the struct only, which still needs a look.

Edge cases include a tape game started on a 128 with the AY on. It has to drop to the 48K with kPaging48Mode, and still leave the AY bit set when ayOn48 is 1. After ejecting, only the AY bit may remain. The paging port handler itself lives elsewhere, and so does the lock on further 0x7FFD writes.

Tests should pin down portSlowPath as exactly kSlowPathTape | kSlowPathAy while a tape plays with the AY on, and kSlowPathAy after ejectTape. Paging tests should check every page reaching 0xC000, ROM switching, the shown screen at page 7, and the lock.